The board view can now show move numbers on the stones, but the board benchmarks only time a plain re-layout and a single stone placement. Nothing measures what it costs to show a full board with numbers on. I want a timing for the heaviest case: the largest board with every point a numbered stone, re-laid out and shown. That way a slow number drawing shows up early.

The benchmark file times two things. BM_RelayoutFull does a complete re-layout at a few board and panel sizes. BM_StnPutMarked times one move's drawing. With the move-number option on, the view draws the numbers over the picture when it is shown. The number fonts are cached per stone size, and the first call after a resize probably pays for fitting them. So the cost I want is a relayout followed by shownPicture() with setTejun(true). I'll add a separate benchmark instead of an argument on BM_RelayoutFull, because it needs its own game setup and the existing cases should keep their meaning. The worst case is a 19-line board at 1260×1260 with every point carrying a three-digit-capable number. I fill MovePos and MoveColor for moves 1..361 column by column, read the colour from Board, and set MoveCount and CurrentMove.

I still need to check that FullBoard with those constructor flags really fills every point with a stone. Otherwise some numbers would be skipped and the timing would understate the cost. The loop keeps the image alive with DoNotOptimize on its bits. After the loop it also reports CellSize as a counter, so the size behind the timing is clear. The file's header comment should mention the new case.